Two parameterized backend tests each build the same copy target by hand: a "copy.mdb" location of the other database kind (Postgres when the test runs on Sqlite, Sqlite otherwise), together with a silent progress callback. This duplication is noisy and easy to get out of step when a third copy test arrives. The aim is for the fixture to provide the other-kind target and the quiet progress sink once, so that each copy test just asks for them. The tests should behave exactly as they do now.

Today the Backends fixture holds a BackendLocation for "IPLogging.mdb" built from GetParam(), plus a NamesDatabase opened in SetUp. Two tests, EveryTextALogLineCanCarryIsStoredAndFoundAgain and GuidRowsAndTheirSearch, each declare an anonymous CopyProgress subclass named quiet, whose rowsCopied does nothing. Each then builds a BackendLocation for dir.file("copy.mdb") and picks Postgres when the parameter is Sqlite, and Sqlite otherwise. The two blocks match except that the location is called other in one test and there in the other.

I will move both pieces into the fixture. A const member function, otherKind(), returns the BackendLocation by value. The fixture's brace-initialised where member shows that list-initialisation from a backend and a path works, so the return can use braces. The quiet sink becomes an anonymous-struct member of the fixture, which keeps the name the tests already pass around, so their later copy calls need no edits. I am using a function and not a second member location because a BackendLocation for Postgres probably sets up or claims a server resource when it is built. Tests that never copy should not pay for that, and the target should exist only for the test's own lifetime. Because otherKind() is const, it needs dir.file to be callable on a const dir. That still needs a look, and I will adjust it if the build complains.

The tests' local names other and there stay as they are, so the rest of each test reads the same. No assertions change. The check is that both parameter values still pass and still copy to the opposite kind. A new copy test should take its target from otherKind() and its progress sink from quiet.